When Upgrade is clicked in the serial firmware dialog while another page is still reading from the probe, the dialog waits for the port without telling the user. During that wait the user can still pick another file, switch between Auto and Manual, or click Upgrade again. The dialog should say, in the current language and also after a language switch, that it is waiting for the probe's port. It should hold the file, the mode and the button until the wait ends. If the port never frees up, the reason should appear both in the message box and in the dialog. This matters because a silent wait looks like a hang.

Today a click on pbUpgrade while another page holds the port goes into a wait that can end in one of two ways. Either the turn comes and the upgrade runs, or the wait gives up and a box gives the reason. The test secondClickWhileWaitingForThePort already covers a second click during that wait. What is missing is that the dialog itself shows nothing. lb_Notice keeps whatever attempt note it had. pbSelectBinFile and the Auto/Manual group stay enabled, so the user could change inputs that the pending attempt has already taken. After the refusal, the dialog's own note does not keep the reason once the box is gone.

The language switch is the awkward part. changeEvent runs FormInputs::Retranslate with retranslateUi, and when the dialog is not busy it calls ShowAttemptNote. Retranslating probably resets enabled states and texts from the form. A wait that only set the note once would lose the note, and maybe the disabled Upgrade button, on the first switch. So changeEvent has to know it is in the port wait and re-show the wait text in the new language instead of the attempt note.

I want one entry point, ShowPortWait(waiting, refusal), which the wait calls at its start and its end. At the start it disables pbUpgrade, pbSelectBinFile and gb_SyncMode and puts PortWaitText() into the dialog note. At the end it enables them again. If there is a refusal, it also stores that text as the attempt note and shows it, so the box and the dialog say the same thing. I prefer this to a separate modal "please wait" box for two reasons. The wait already runs inside the click, and the dialog's existing note area is where the attempt's state is shown.

One other option is to rely only on the IsRunning guard that already ignores a second click. That guard keeps the behaviour correct but shows the user nothing. It also leaves the file and mode editable, which would make the screen disagree with the attempt in flight. The DFU dialog needs the same treatment, as does the integration case where the connect checks hold the port. In that case a close during the wait should end it and send nothing. I will check that those paths also go through the shared wait.

The test should pin down three cases as data rows: the turn comes, the turn comes with a switch to Chinese and back during the wait, and the read keeps the port. SetPortWaitMs is set to -1 for the first two and 100 for the refusal; I take -1 to mean no time limit. While IsRunning is true, the test reads the visible note. It expects the English text "Waiting for the probe's port to be free: the upgrade starts as soon as it is.", or the Chinese one after the switch. It checks that none of pbUpgrade, pbSelectBinFile, rb_Auto or rb_Manual is enabled, and it clicks Upgrade again.

After the wait, the test checks the outcome. When the turn comes, the only box is "Upgrade success!", UPD,1 is sent once, BOOT.State is done, and the note is gone. When the port stays busy, the only box shows PortKeeper::Reason(PortKeeper::Exchange), the note shows the same text, and nothing is sent. A retry after the read ends must then succeed and clear the note. I also want screenshots of the waiting state in both languages. They use Manual mode with an unreadable version, so the wait text and the mode's reason appear together, and the dialog is resized to its minimum height hint before the grab.